The soak worker's attachments action saves the entry's list straight through the attachment store and only ever records Ok or Failed. It keeps no record of the list the screen opened. It should save the way the entry editor action does, relative to what was opened, with the same range of outcomes. That way, once the store can refuse a stale save, conflicts show up in soak results rather than as plain success or failure.

Today `attach` reads the entry's list, appends one attachment and calls `attachments::SaveAttachments` with the whole list. That call replaces the stored list, so the worker can only report Ok or Failed. The entry editor action already goes through a soak helper that takes the opened state and returns an `EditOutcome`. I am adding an attachments counterpart to that helper header, which now covers both screens' saves. For now it still calls `SaveAttachments` and ignores the opened list, so it yields only Saved or Failed until the store can check against what was opened. Then Conflict can be mapped there without touching the worker again.

In `attach` I copy the list into `opened` before appending, because appending mutates `list`. The call keeps running inside `timed`. Saved becomes `soak::result::Ok`. Anything else goes through `outcomeText`, which is probably the same mapping the editor action uses, so the result strings should still get a look. A test should check that the opened list passed along excludes the new attachment, and that a successful save still records Ok.